Some forms do not work on smaller screens. A form designed larger than the screen runs off the edge, so its controls cannot be reached. A form placed by its design or its owner can start partly off screen. A maximised form does not reliably fill the screen. In the database's retry question, closing the box or pressing Escape counts as "No", which ends the program by accident. The resume question's title holds the login, and the window manager can cut it short. Every form should fit on screen and be usable, questions should need a real answer, and titles should stay readable.

Today `createWindow` takes `screenPixelsPerTwip()` as is and sizes the window from `clientSize` and `outerSize`. A form designed for a larger display therefore comes out larger than the available geometry, and nothing scales it. The start-up position is either computed from `form.left`/`form.top` or centred on the screen or the owner, and then used without any check. A design coordinate or an owner near the edge can push the window off screen. A maximised form is treated like any other, so how it looks depends on whether the window manager honours maximisation. I want the screen's available area settled first, before anything is sized, so that the scale and the position can both depend on it.

For oversized forms I will scale the pixels per twip as a whole rather than shrink the window and clip it. That way text, controls, pictures, the tank and the graphs all stay in proportion, and everything remains reachable. The fit factor is the smaller of the width ratio and the height ratio of the area to the outer size. Outer size is now `clientSize` plus a fixed frame allowance, added only when the form has a border. I run this at most twice, with a 0.995 margin, because the client size probably does not scale exactly linearly, for example through rounding. When no screen is known, the area defaults to a very large square so that no scaling happens. Positions are then clamped onto the area, with `std::max` on the upper bound so that a window still larger than the area sits at the top-left and the clamp range is never inverted. A maximised form gets the client size as its minimum, is resized to the area less the frame (never smaller than the client), and is moved to the area's corner. It then returns early, skipping the fixed-size and start-up-position logic.

The message box is the other half. For YesNo, `setEscapeButton(no)` makes Escape mean No. A close request without a clicked button also comes back as something other than Yes. In the database retry question either of these ends the program. I will subclass `QMessageBox` with a `mustAnswer` flag. `closeEvent` ignores the close while no button has been clicked, and `keyPressEvent` swallows Escape. A real click still goes through, because the clicked button is set by the time the dialog closes itself. The OK-only box gets Ok as its escape button, so Escape and close simply dismiss it.

For the title, QMessageBox sizes itself from its text and can end up narrower than its caption, which holds the login in the resume question. I will add a spacer to the box's grid layout, spanning all columns in a new row. Its width comes from the bold title font's advance, times 6/5, plus 120 pixels for the frame's icon and buttons. If the layout is not a `QGridLayout`, I leave the box alone rather than guess.

Along with this, the frame allowance lives as a constant in the class declaration, and `outerSize` is no longer used here. The text helpers such as `toQt` appear to be moving out of the shared header, so this file will need to include their new home, which is probably `Text.h`. The `yes`/`no` locals shrink to just `yes`, since the answer is still read from the Yes button.

Tests should check several things. An oversized form ends up with an outer size within the available area. A form whose design position is off screen is moved fully onto it. A window larger than the area sits at the area's top-left. A maximised form fills the area and is not smaller than its client size. A YesNo box ignores Escape and close requests until Yes or No is clicked. An OK box dismisses on Escape.